The text and string-list helpers carry several functions that nothing in the project appears to use any more: CompareText, TrimLeft, TrimRight, ExtractFileName and StringList's IndexOfName. They are still maintained and still have test coverage, which makes the helper surface look larger and more load-bearing than it is and keeps inviting new callers. The aim is a smaller helper set that keeps only what the code actually relies on. The remaining behaviour, including ASCII-only case folding, trimming, path splitting, extension changes and name/value lookups, must stay exactly as it is today.

The text tests exercise a wide set of helpers. The case-folding test checks SameText and StartsText, and also CompareText: ordering, case-insensitive equality, and the rule that bytes above 127 sort after ASCII. The trim test checks Trim, TrimLeft and TrimRight. The file-name table carries a name column, checked with ExtractFileName, next to the ext, folder, dir and asLog columns. The string-list test checks Values, SetValue and IndexOfName on the same list.

The goal is to drop CompareText, TrimLeft, TrimRight, ExtractFileName and IndexOfName, and their assertions have to go with them. Before I do that, I still need to search the whole project for callers. If anything outside the tests still uses one of them, that caller needs another route first, such as SameText for equality checks or Trim where trimming both sides is fine. Otherwise the build breaks. Keeping the functions and deleting only their tests would be the worse option: the code would stay live with nothing pinning its behaviour. So the functions and their tests should go together.

In the file-name test I am removing a column from a positional aggregate initializer, so every row must lose exactly its fifth string. If I miss one row, it will not compile, because there are no longer enough const char* fields. The extra value would then be rejected, so the build would fail rather than the test. I will rewrite each of the seven rows with the same path, ext, folder and dir values and only the name string dropped. That includes edge cases such as "dir/", where the folder is "dir/", the dir is "dir" and ChangeFileExt gives "dir/.log", and "/y", where both folder and dir are "/".

The checks that stay must keep their current expectations, because the aim is no change in behaviour. SameText still folds ASCII only ("ä" against "Ä" is false). StartsText still handles an empty prefix and a prefix longer than the text. Trim still strips control characters, including embedded NULs, but leaves UTF-8 non-breaking-space bytes in place. ExtractFileExt, ExtractFilePath, ExtractFileDir and ChangeFileExt still accept either separator. IncludeTrailingPathDelimiter("") still returns an empty string. In the string-list test, Values lookups, the empty-name entry and SetValue("rate", "15") rewriting index 0 to "rate=15" all stay.

No new test is needed. The useful thing to confirm is that the trimmed suites still build and pass with every remaining table row intact. I should also check whether CompareText's byte-ordering rule or ExtractFileName's handling of a trailing separator is documented somewhere else that now needs updating.